Opening a form over a big table such as tbrgkeluar is slow, because the record source reads every row before the grid shows anything. The first rows should appear at once while the rest keep loading. What the source holds should be the table as it was when it opened, even if other programs write to it meanwhile. Operations that need the whole table should wait for it, and a long wait should be visible to the user. If the disk fails part way through, the source should stop with a clear reason instead of handing back half a table as if it were complete.

Today a record source probably fills its row store in one pass when it opens. That is harmless for small tables, but a table of tens of thousands of goods-out rows keeps the window from painting until the last row is in. The grid only shows the first chunk anyway, and more as it scrolls, so most of that wait buys nothing at the moment the user first needs it.

I want a loader that reads the first block of rows straight away and the remainder on a thread of its own. A simpler route would be to keep the main connection and fetch more with LIMIT and OFFSET as the grid scrolls. That breaks as soon as another program inserts or deletes, because the offsets shift and rows are repeated or lost. Holding a read transaction open on the shared connection would probably get in the way of our own writes. So the loader gets its own read-only connection, opened without SQLite's per-call mutex since only one thread uses it at a time. It begins a transaction and steps a single SELECT of rowid and the columns. The snapshot is fixed by the first row read, so later writes by anyone stay out of it.

Anything that needs the whole table has to block until the thread finishes: recordCount, find, moveLast, and adding and updating rows, where a new row must land after the loaded ones. A wait like that can be long on a slow disk, so the record source reports it through a settable hook, loadWait, with the table name, the rows read so far and a done flag. The App installs a handler that shows a modal progress window which lets painting continue, and it clears the hook again when it is destroyed. Keeping the source free of widgets this way lets a test put in its own callback.

The edge cases I need to handle come next. A read error in the middle must not leave a truncated table that looks complete. The source closes, keeps the reason, and gives that same reason again on every later call, while a freshly opened source still works. The destructor sets a stop flag and joins the thread, so closing a form that is still loading cannot touch a freed store. The grid model needs care too: rows join while it is alive, so its insert notifications have to stay consistent with what it has already fetched in chunks.

The test works against a table of 60000 rows. The first open must report 4096 rows straight away. A row written after the open must not appear, so recordCount stays at n and the last cell is K60000. A second source that adds a row must wait and place it at row n, and the database count must come to n + 2. A GridModel watched by QAbstractItemModelTester must pass while the source fills, and must still expose only two chunks. With a fault-injecting VFS slowing reads, a find must trigger loadWait with rising row counts and then end it. Making reads fail must produce a failure message that begins with "Tabel tbrgkeluar tidak dapat dimuat sampai habis: " and repeats on moveFirst.

That VFS helper, with install, slowReads and failReads, has to exist in the test support code and has to be included here. The existing grid test that seeds 5000 goods rows probably needs more rows, so that loading can finish and still leave the grid holding fewer rows than the table.